When the final comic finishes, the game moves on to screen 26. The finished game's result never reaches the high scores. The final comic should end by opening the high scores, so the completed run is recorded there. The intro comic should still lead to screen 21.

The final comic also looks flat during its celebration. While its second to fifth texts and its eighth text are the latest shown, rockets should burst now and then in the sky area of the picture, under the comic's frame. No fireworks should appear in other comics or at other moments.

Today `Leave()` marks the comic as ended and starts a transition. It goes to 21 for the intro and to 26 for anything else, which means the final comic. The test for the final comic pins that 26. The fix for the first half is small: send the non-intro branch to 24, the high scores. I also want a comment saying why, because the number alone does not tell a reader that this is where the game's result gets recorded. The test expectation moves to 24 as well, with a message explaining the reason.

For the fireworks, I'd rather not build rocket bursts out of extra scene nodes managed by hand. The shell already has a node pool (`_NODE_POOL_1000`) that can add an animation at a position and update everything it holds. I'll keep one pool for this window, placed on its own layer. Each frame the pool is driven from a small `RenderFireworks()` helper. In `Render()` the call sits after the reel and before the frame node, so bursts are drawn over the picture but under the frame, as wanted.

The timing works like this. The helper checks whether it is active: the comic is "final" and `g_textAt` is in 2..5 or equals 8. While it is not active, the timer is held at zero and the interval at a quiet value of 1000 ms. So the first burst in any active stretch comes about a second in, not right at the text change. While it is active, the frame delta accumulates. Once it exceeds the interval, the timer resets and the next interval is drawn between 300 and 900 ms. Then one burst is added with an id of `a25_fw_` plus a number from 1 to 5, at x 542..939 and y 92..385, which I take to be the sky region. I still need to check how the pool's `AddAt` treats an id that is already in use, since five ids can collide at this rate. `Update()` runs every frame even when the helper is not active, so bursts already started play out after the text moves on instead of vanishing.

Lifetime needs care. `Open()` resets the timer and interval, empties the pool, and resets it onto the fireworks layer before `Build`, so reopening the comic starts clean. `Close()` empties the pool alongside freeing the texture group, so no bursts survive into the next window. Including the time and pool headers is the only other wiring this file needs.

A test should pin down that the final comic's end transition is 24 and the intro's stays 21. For fireworks, it would be worth checking three things. Nothing is added in the intro or at text positions outside 2..5 and 8. A burst does appear once more than a second passes at an active text. Closing the window leaves the pool empty.